Destroying one headless surface while another is in use breaks the survivor. Its context is left un-current, and the shared EGL display can be torn down and brought back up again. The leak checker also reports the D-Bus block that the windowed test leaves behind. Tearing down a surface should leave the other surface current and working, and the test run should come out clean under LeakSanitizer.

Today the EglSurface destructor makes its own context current so it can delete its buffers, then makes no context current at all. Any other surface that was current ends up with nothing bound. releaseDisplay calls eglTerminate and eglReleaseThread when the user count reaches zero. A later surface then reinitialises the display, which reloads Mesa's driver. That is slow, and the leak checker can no longer attribute the driver's allocations. I'll make the destructor save the current context and draw/read surfaces first. Afterwards it restores them if the saved context belonged to someone else, and otherwise unbinds. The display will stay initialised once it is up. releaseDisplay then only decrements the count, and acquireDisplay tests whether the display exists instead of checking the user count.

The test needs reordering. It makes a current, resets b, and checks that glGetError reports no error and the pixel is still green, without calling bindFramebuffer again. That pins down that a stays current through b's destruction. The libdbus leak comes from SDL in the windowed test, so a LeakSanitizer suppression for that library is enough.